The stream and record commands each declare their own copy of the capture options (--port, --data-ids, --count, --seconds, --allow-loss). They also each work out their stop limits, including whether --count counts profiles or measurements. The two copies are identical today, but nothing keeps them that way. A change to a help text, the QUIL_PORT default, or the profile-versus-measurement rule has to be made twice, and missing one copy makes the two commands quietly behave differently. Both commands should keep exactly their current options, defaults and stopping behaviour, defined in one place.

Right now StreamOptions and RecordOptions each carry a CaptureTarget, a count, a seconds value and an allowLoss flag. Stream and Record each build a CaptureLimits by hand. They copy the count, turn seconds into milliseconds, and set countProfiles when any requested data id is between 1 and 3. AddStreamCommand and AddRecordCommands each register --port (reading QUIL_PORT as its environment variable), --data-ids, --count, --seconds and --allow-loss, with the same help strings. The only differences are in how the help strings are wrapped.

I'll put the shared fields in a CaptureRequest struct in the capture header, next to CaptureTarget and CaptureLimits. It gets a Limits() method that does the conversion once, and both option structs inherit from it. Inheriting, rather than adding a request member, keeps the existing field accesses working: options.count, options.target.dataIds, and options.count in Record's "give --count or --seconds" check. CaptureRequest is a plain aggregate with default member values, so the static StreamOptions and RecordOptions objects still default-initialise the same way. Limits() belongs with the capture code because it encodes the capture rule that profiles are counted when a profile data id is streamed, and measurements otherwise.

For the options, one AddCaptureOptions(CLI::App&, CaptureRequest&) function registers all five. I'll declare it in the shared commands header beside the other "shared by" helpers and define it in the stream command file. The header then has to include the capture header so CaptureRequest is known there. Taking a CaptureRequest& lets both derived structs bind through the base reference. One visible change in stream is that --allow-loss now registers together with the other capture options instead of after --y-step. That only reorders the help output; parsing is unaffected.

Edge cases: seconds of 0 still becomes a zero duration, which still means no limit. A fractional seconds value is still truncated to whole milliseconds by the same static_cast<long>. Data ids containing only 0 still leave countProfiles false. Stream reading --from still gets its limits through the same Limits() call. Both Stream and Record still keep the local ids reference, because they still use it afterwards, for example CheckStreamDataIds in Record. Any other code that builds CaptureLimits by hand, or defines these flags, still needs a look so it can switch to the shared versions too.

Tests should fix Limits() for {0} (measurements), {1} and {0,2} (profiles), and for a seconds value like 1.5 (1500 ms). They should also parse the five options on both stream and record, checking the defaults, QUIL_PORT handling, --allow-loss, and record's refusal when neither --count nor --seconds is given. That way the two commands cannot drift apart again.